When a signal ends a run, the "Stopped by …" notice never reaches the run's transcript and report when a recorder is in use. If the signal arrives while the document is opening, or before an exchange starts, nothing is said at all. The stop should be reported once, together with the run's other messages.

Today, `TerminalOperator::stopWhenInterrupted` is the only place that announces a signal, and it only runs inside the exchange loop. It calls its own `notify`, so when `runProgramJob` wraps the terminal in a recorder, the notice goes straight past the recorder. The early return in `runExchange` and the check after `onOpenDocument` both read `interruptSignal()` directly. Those paths end the run silently.

I'll turn the check into a public `interrupted()` that reports the signal and announces it once, guarded by `interruptTold`. It will send the notice through a `self` pointer that `runProgramJob` points at `op`. When there is no recorder, `op` is the terminal, so `self` stays `this`. Keeping the once-only flag in the terminal, rather than adding a check in the recorder, gives every path one source of truth. The open-document check and the start of `runExchange` use `interrupted()`. `exchange.stop()` moves to the caller, so asking no longer stops anything by itself.

I still need to confirm that the recorder's `notify` forwards to the terminal without calling back into `interrupted()`. Tests should pin down three things. A signal before or during opening gives exactly one notice in the transcript and a failed finish. A signal during an exchange stops it and records the notice once. Later checks stay silent.